Documents that print a structure's surface-mass verdict have no single place to get it, so each call site has to rebuild the judgement itself and may disagree with the verification. The documents should print exactly the verdict that the national limits and the verification give for that structure.

Today the header offers VerdettoChkMassa, which works from an applicability flag, a request flag and an optional mass against MassaMinimaAmmessa. It says nothing about periodic transmittance or wall type, so it cannot give the national-limits verdict on its own. MassaConformeNota already judges that. I want one entry point that takes the structure type string and its computed RisultatoStrutturaVti and returns an optional verdict. It is empty when a needed value, such as the mass, is unknown, so documents can print "not verifiable" and not make up a pass or fail. I only forward-declare RisultatoStrutturaVti here, so the header does not pull in its definition.

In the implementation the mass counts only when MassaNota is set and MassaNoInt is finite, and it goes through to MassaConformeNota along with r.YIE. The type is a wall when tipoStr equals "M", compared case-insensitively. Callers that print the mass verdict probably still need updating to use this. Tests should cover a lowercase "m", a non-finite mass and an unknown mass giving an empty result, and agreement with MassaConformeNota.